Changing the language in the setup window needs the app to restart. Today nothing tells the user when that restart cannot happen. A failed restart should show a message in the user's language, so they know the run simply goes on. Two recent messages also lack per-language text.

This file holds the text ids. The newest message id is kSnapshotNotSaved at 3046, and the buttons begin at 3060, so 3047 is free for a restart-failed message. The setup window is gaining language and unit choice and a restart step that writes the hand-over list and then launches the next run. RecordingList::saveHandOver now returns false after it has shown its own error, so the setup code can stop there. A launch that fails after the list is saved still needs its own text, and that is why the new id exists.

The kPerLanguage array lists the ids that each language file must supply. kRecordingUnplayable and kSnapshotNotSaved are probably missing from it now, so I add them too, along with the new id, in numeric order before the buttons. The language resource files then need entries for all three, and any test that checks language coverage should cover them.